Fuzz scratch directories always go under /dev/shm, or the temp directory if that is missing. When libFuzzer ends a timed run, the process exits without normal cleanup and leaves "torvo-fuzz-<pid>" directories behind. A run script needs to choose where scratch data goes so it can remove it afterwards.

Right now scratchDirectory() builds a static path once. It starts from a hard-coded "/dev/shm" base and falls back to fs::temp_directory_path() when that base is not a writable directory. It then creates "torvo-fuzz-<pid>" under the base. Cleanup only happens on normal process exit. libFuzzer's timed run (-max_total_time) does not end that way, so stale per-pid directories pile up in shared memory, and the script cannot easily find them.

The simplest fix is to read an environment variable, TORVO_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. I treat an empty value the same as unset so that a blank export does not turn into a relative path. The existing writability check still applies to the chosen base, so a bad value falls back to the temp directory. The run script probably needs to set the variable and delete that directory afterwards, and that still needs a look. A test should check that a set variable is used and that an empty one falls back.